A library caller whose render or open call fails gets only the error number and text, plus a line, word and field. It cannot get the readable explanation that the tessera command prints for the same report. It should be able to show that same message without rebuilding it. Programs built against the current header must keep working.

Today tessera_error carries number, text, line, word and field. The library learns which error occurred by catching "Error" message boxes during the call and parsing their text back into an error, then asks the control which line failed. That is fragile, and it cannot reproduce the command line's wording, such as "invoice.txt:3: Text: field 2 (x) ... [Error 13: Type mismatch]". I want the public struct to carry that explanation directly. It is built from the control's own failure record, not read back from a box. The report is named the way the call named it, and a text source is named "(text)". When no line failed, as with a bad option, the explanation is "Error N: text".

I append the new field after field rather than inserting it. Programs compiled against the older header then still find the earlier members at the same offsets, and the header comment says so. NewError therefore needs the recorded failure and a source name. The message-box capture in LibraryCall goes away. Tests should check the "(text):2: Text: field 2 (x) " prefix with the bracketed error, and the exact "Error 5: ..." string for an out-of-range setting.